A betting system can be analysed in the System Analysis window, but there is no way to play it on the main table. Players want to take a system they have defined, or a named one, and watch it play out spin by spin on the real wheel, with the table's own unit and minimums. The table should stay responsive during the session, refuse manual chip placement while the system plays, and allow a stop at any time. Resetting the table or removing all chips should end the session cleanly.

Today QueltaGame only spins for the player: SpinWheel draws, settles and updates the screen, but it returns nothing, so a caller cannot learn which pocket came up. BetSpotMouseUp applies every click that the table's limits and wheel allow to the layout, whoever makes it, and cmdRemChips_Click and InitialiseWheel clear the table without knowing about anything else that might rely on the chips or the winnings. To play a system I need the settled number for each spin, so SpinWheel becomes a thin wrapper around a new spinAndSettle that returns the PocketCode. I want the system's stakes placed with the table's own clicks rather than by writing stakes directly. That way limits, minimums, wheel-only spots and the five-dollar outside minimum apply exactly as they do for a player. A placingForSystem_ flag lets those clicks pass the new guard in BetSpotMouseUp, while the player's clicks get a status message and are refused.

The session state lives in a SystemPlayStatus member. playSystem returns false without changing the table if a system already plays or the system cannot be played, and it yields like a run. Because it yields, the table can be re-initialised or stopped mid-session. A run counter, systemRuns_, lets the loop notice after a yield that its run is no longer current. InitialiseWheel ends the session as TableReset, and removing the chips ends it as Stopped, since the next spin would settle nothing the system staked. The body of cmdRemChips_Click moves into removeAllChips so the system can clear the layout between spins without ending itself.

Tests should pin down four things: player clicks are refused during a session, a reset or chip removal ends the session with the right reason, stopSystem ends it before the next spin, and the spins count matches the spins settled. A benchmark and the quit harness also need a system scenario.